The palette file loaders repeat the same checks, each with its own copy of the error handling. The raw RGB and RGB555 loaders both check that the file is readable, that it has exactly the right size (768 or 512 bytes), and then read it whole. The GIMP and JASC loaders both read a limited text prefix, split it into lines and check the header and the line count. Because every copy picks its own error text, the copies can drift apart unnoticed. I want the duplication gone with behaviour exactly as it is today, and a test that pins which error text each kind of failure produces.

Right now `TRGBPaletteFileAccessor::loadFromFile` and `TRGB555PaletteFileAccessor::loadFromFile` each call `regularFileSize`. A negative size gives "STRING_CONST.003B", a size other than 768 or 512 gives "STRING_CONST.003C", and a failed or short `readFilePrefix` gives "STRING_CONST.003B" again. The checks in the two bodies differ only in the number. The GIMP and JASC loaders read up to `kMaxTextBytes` with `readFilePrefix`, answer "STRING_CONST.003B" if that fails, split the bytes with `splitLines`, and answer "STRING_CONST.noPaletteData" when the header or the line count is wrong. GIMP requires at least 2 lines with "GIMP Palette" first. JASC rejects `lines.size() <= 3` or a first line other than "JASC-PAL". There is no bug here. The cost is four copies of error plumbing that must stay in step.

I'll add two free helpers next to `splitLines`. Each returns null on success and otherwise the key of the error text. The caller then keeps a single `setError(errorKey, fileName)` call and its own `FLastError.clear()`. Returning a key fits `setError` better than returning a bool, which would make the helper call `setError` itself and so need the accessor. A shared base-class method would also work, but these checks are plain file reading and do not need accessor state. Free functions in the same file are the smaller step.

The size helper takes the expected size as `int64_t`. It keeps the same order as today: an unreadable file gives 003B, a wrong size gives 003C, and a failed or short read gives 003B. The byte count compared against `size` needs a cast to `int64_t`. The text helper takes the header and a minimum number of lines. For GIMP that minimum is 2. For JASC it must be 4, because `<= 3` is the same as `< 4`. That is the one place where the threshold could quietly shift by one, so I'll check it carefully. GIMP still resets `palette` before reading, and it still feeds `lines` from index 1 to `readColorLines`. JASC still reads its count from the third line. Only the prelude of each loader changes.

A few edge cases. A file that exists but cannot be opened gets past `regularFileSize` and still fails at the read, so it keeps the 003B text. A text file longer than `kMaxTextBytes` is still cut at that limit, as before. Header matching stays exact and case-sensitive, so "GIMP palette" or "JASC-PAX" must still be rejected.

While I'm in the include block I'll put "fileio/fiRegularFile.h" after "core/apSafeFileWriter.h" so the includes are sorted. Nothing else in this file needs to change. The accessor headers keep their interfaces.

The test should run each accessor against each kind of failure and compare `lastError()` exactly with the translated text from `qv::getText`, followed by a newline and the file name. Each accessor gets a missing file and expects 003B. RGB gets a 769-byte file and RGB555 a 511-byte file, both expecting 003C, and their exact sizes must load. GIMP gets a header-only file, a wrongly cased header, and a header plus one colour line that must load. JASC gets three lines, a wrong header, and four lines that must load. The files with the fewest accepted lines are what pin the 2 and 4 thresholds, and the test file will need the language-management include for `qv::getText`.